The special-notes search screen can't be opened from the application yet. The screen registry has no entry for it, so users can't search citizens by their contact notes. It should open like the other search screens, behind the same access check.

registerSearchScreens registers each search screen with Screens::add, and most open a child through main.openChild. There is no entry for the special-notes search, so the name "TSearchSpecialNotesFrm" has nothing to launch. I'm adding one that first calls Access::require() and returns if access is denied. It then opens the child under the key "SearchSpecialNotesFrm", building a TSearchSpecialNotesFrm from dm, and shows it. This needs two includes: the screen's header and the Access header. Unlike TFindPersFrm, I don't call prepare(), and I assume the screen needs no such setup. That still needs a check.

Behind the screen, the query builder now uses named parameters, :DateFrom and :DateTo, in a params hash instead of positional binds. A date that is left out then leaves no gap in the bind order. The builder tests already run through Store::exec with those params. For this registration, a test should show that a denied access check opens nothing. It should also show that a second launch reuses the existing child rather than making a new one.